IntakeEvent is a single struct carrying a kind tag plus optional pointers and text fields. Each host must check the kind and then dereference fields that may not apply to it. The event should instead carry only the data for its kind, so hosts cannot read the wrong field and the compiler can check them.

Today ListHost::Take compares event.kind against Found and Blocked and then dereferences event.addresses, a pointer whose validity rests on the kind being right. The same pattern runs through the other hosts: CommandHost, the fault-matrix host and the fake host switch on kind and reach into addresses, problem, files, text or path. IntakeEvent is becoming a std::variant of per-kind structs such as FoundEvent, BlockedEvent, WalkedEvent and others. This host only needs the two found and blocked cases, so std::get_if on FoundEvent and BlockedEvent is enough. It reads the addresses batch by reference rather than through a pointer. A full std::visit belongs in hosts that handle every kind.

Behaviour should not change. Found addresses go into list and blocked grows by the batch size. Every other alternative is ignored and Take still returns true. The alternative names must match the new header, and <variant> probably needs to be reachable from this file. The existing benchmark or test using ListHost should keep producing the same counts.